The help menu test only checks fragments of the About box text: its start, a revision date, two headings and the absence of "Windows". Any other wording change, such as a dropped line or a changed name, would pass unnoticed. The whole About text should be pinned exactly, so that every edit to it is a deliberate one.

Right now the HelpMenu test takes the recorded About box and checks its buttons, its title and then a handful of substring conditions: the text starts with the product name and version, contains the revision date and the two credit headings, ends with "\r\n", and does not mention Windows. Those checks leave most of the text free. The credited names, the line order and any extra lines are never compared, so the text could drift without the test failing.

I'll compare the whole text against a stored expected file, read through testDataText with the path "shell/about.txt". The version is the one part that changes between builds, so the file will hold a %1 placeholder filled from GetVersionString(1). Storing the text as data beats a long inline literal because the "\r\n" line endings and blank lines stay exact. The expected file needs its line endings kept as they are, and it probably still has to be written. The Windows check becomes part of the full match.